The setup wizard currently opens as a bare Windows frame: a captioned 460 by 340 window with a system menu and minimise box and nothing inside. That is all. Users cannot choose an install directory, toggle startup or shortcut options, or start an install. The publisher's links and chat group are also unreachable. The wizard should become the real skinned installer window. It needs the banner, title and logo link, custom close, minimise, menu and chat-group buttons, a drop shadow, and a white options page. That page is filled from previously saved choices and can run the install. Without this the installer cannot actually be used.

Right now CreateWizardWindow registers a plain WNDCLASSEXA with WizardProc, creates an overlapped window with caption, sysmenu and minimise box at 460 by 340, shows it and spins its own GetMessageA loop. WizardProc only posts quit on WM_DESTROY. The comment even says the skinned wizard replaces its contents. So what's missing is everything a user actually interacts with, not a bug in the existing lines.

I'll turn the free function into a WizardWindow class that owns the window handle, a ui::HostWindow, a shadow, the title label, the logo link, four title buttons, the pop-up menu and an OptionsPage. The toolkit already provides a window-class registration helper, CreateHostWindow and HostWindow::Attach with skinning settings. The hand-rolled class and proc become redundant, so I'll drop them rather than keep WizardProc alongside the host. Attach takes a nine-grid corner style with the banner as background image, and afterwards I switch the corners to square and refresh. The white panel below the banner comes from a background-paint callback that fills from kPanelTop = 86 down. Because the window is borderless, I put WS_MINIMIZEBOX back into the style so SC_MINIMIZE from the custom button still works.

All input should funnel into one OnEvent. Element clicks, WM_COMMAND from the menu, WM_DESTROY and the saved-choices-loaded message all go there. Clicks dispatch by comparing the source against each element's Handle(). OnEvent always returns -1 so the host keeps doing its own handling. I only install the rawMessage callback in Show(), after the window is visible, which means messages sent during Build never reach OnEvent. That is acceptable because nothing there needs handling yet.

The options page is a separate class because it is the part with state. It reads the directory and four check boxes only when Choices() is called, so no copy can go stale. Saved choices load asynchronously via StartLoadingSavedChoices. Until they arrive the boxes stay unchecked and the directory empty. ShowSavedChoices tolerates an empty optional. StartInstall runs RunInstall synchronously on the UI thread through a WizardFrontEnd, so the window is unresponsive until it returns. I'm noting that in a comment rather than threading it now. Close hides the shadow, restores and foregrounds the window, then posts WM_CLOSE. Posting rather than destroying directly is probably what keeps a second Close harmless. The menu's Exit and the close button share that path, and Help reuses JoinChatGroup. That opens the join address and then shows a message with the group number, in case the automatic join fails.

Beyond this file, the header needs the class, the TitleButton and WizardMenuItem enums, and accessors for tests. The message loop moves to interim::RunMessageLoop. The options page, image accessors, URL opener, MakeArgb and saved-choices loader must exist. Menu ids must match the WM_COMMAND wParam the interim menu reports, so the enum starts at 1.

Tests should pin down several things. Build returns false if the window or host attach fails. Each title button sits at its documented x position with its tooltip. Clicking close or choosing Exit posts WM_CLOSE, and closing twice is harmless. The minimise button sends SC_MINIMIZE. Choices() reflects the check boxes and edit text, and Show() round-trips through Choices(). A cancelled folder browser leaves the path unchanged. The saved-choices message fills the page only when choices were actually loaded.